The help window opens wherever Qt happens to place it. On a screen with a panel along one edge, its title bar can end up under the panel or off the screen, and on a small free area the window can overflow. Help should open fully inside the free part of the screen, as the game's own windows do. It should be centred there the first time, shrunk if it is too big to fit, and it should leave room for the window manager's frame.

Right now showHelp creates the single HelpWindow on first use, opens the file, runs the command and calls show, raise and activateWindow. Nothing decides where the window goes, so the window manager or Qt's default chooses. The Desktop already knows the screen size. With the binding now also reporting the work area (availableGeometry, updated when it changes) and the frame margins it sees around framed windows, and Desktop offering keepOnScreen, the help window can use the same rule as the forms instead of keeping its own clamping logic. I'll add a small helper in the help window code. It converts the widget's geometry to twips, centres it in the work area the first time, passes it through keepOnScreen with framed set to true, and applies the result. The helper runs only when the window isn't already visible, so a window the user has moved is left alone while it stays open.

The test should set a 1280 x 1024 screen, frame margins of 4 pixels on each side and 28 on top, and then a work area. It hides and reshows the window so placement runs again. It then checks that the geometry, widened by the frame, lies inside the free rect. There are two cases: a top panel, and a 700 x 500 area smaller than the window, where it must shrink. The test resets the Desktop afterwards so later tests start clean.